The grammar check dialog mishandles characters that the engine's single-byte code page lacks, such as Cyrillic, Japanese and emoji. They should reach the engine as letters inside their word, and never as a '?' that ends a sentence and sets off false capitalization reports. The problem text should show them as they are. A replacement the user types with such characters should go into the document exactly as typed.

Today the dialog moves all text through CString. ShowProblem fills IDC_PROBLEM_TEXT with SetDlgItemText and editor->GetSelText(). OnChange reads the user's replacement with GetDlgItemText. ReplaceProblemSpan then hands that same CString to editor->ReplaceSel and to GramCheck_SubstituteText. Every step is a chance for a character outside the code page to be lost, so the editor can end up with something other than what was typed. The engine's copy also has to be right. It must keep one byte per editor position so that offsets still match. Each of those bytes should be a letter, not a '?', because the engine would read '?' as a full stop.

So I'll move the user-facing path to QString. I'll add GetWindowTextQt and SetWindowTextQt on CWnd, backed by widgetTextQt and setWidgetTextQt, and make setWidgetText forward to the Qt version. The problem field is filled from GetSelTextQt. OnChange and ReplaceProblemSpan take a QString. The editor receives it through ReplaceSelQt, and the engine receives CRichEditCtrl::TextAsBytes of it, so the editor and the engine's copy stay alike position for position. Suggestions from the list come from the engine itself, so they stay CString and are only converted. An emoji is two UTF-16 units and should become two bytes. The unit test should check exactly that: the text set in the engine, the problem field showing the Cyrillic word, an IME-typed Japanese replacement landing verbatim in the editor, and the substituted and resulting engine text. A real-engine test should also confirm that an emoji mid-sentence brings no capitalization error.